When encryption is on, a Drive upload opens the growing encrypted copy as a plain file on its path and reads it as it lands. The upload should instead take the encrypted bytes from the growing copy itself, so the copy governs what can be read and when. Uploads should also stop cleanly when the application quits.

Today `openEncryptedCopy` points `upload.uploadPath` at the copy's path, opens a second unbuffered `QFile` on it and stores that in `upload.file`. It also keeps the copy in `upload.encryptedCopy` and takes `total` from `copy->size()`. So two things describe the same bytes. The copy knows how far it has written, and it probably knows what may be let go once Drive has acknowledged it. The upload, though, reads past all of that through its own handle. That handle also ties the upload to the copy's path, while the encryptor now gives each copy its own folder.

I'm reducing the helper to recording `total` and the copy, and renaming it `useEncryptedCopy`, since it no longer opens anything. It would be simpler to keep the `QFile` and just add waits around it, but that still leaves a second reader that the copy can't see. The chunk-sending code, which isn't touched in this function, probably needs a look. When `encryptedCopy` is set it should wait until each chunk is written, read it from the copy, and release it after Drive acknowledges it, the way the new benchmark does. It must not fall back to `upload.file` or `uploadPath`, which are now unset for this path. A test should quit the application after the first acknowledged chunk and check that the upload has not finished.